A script that runs WRITESCENE with a file name equal to an open layer's file, or to the terrain's elevation model or drape image, overwrites that file with the scene script. This happens even when the name reaches the file through a symlink, and the data is lost. The script should fail with a clear error that names the target and the statement, and every file should stay untouched.

Today `Viewer::writeScene` passes the name straight to `hfio_Open` with "w", which truncates the file. The layers are saved as the script is written, so if the target is a layer's own file, or the terrain's model or drape, the scene's data is replaced by text. I check before opening. For each candidate I compare the target using `std::filesystem::equivalent`, not string equality, so relative names, other spellings and symlinks all count. That call fails when a path does not exist, so I pass an error_code and treat failure or an empty path as "not the same". A new file name then passes normally. The candidates are the terrain settings' model and drape, and the path of each opened layer's record.

The error names the file and ends with "would replace it (choose another name)". In the statement handler `writeScene`, I catch the ViewerError and rethrow it prefixed with `c.where()`, so the script output points at the line. The test covers three targets: the layer file, a symlink to it, and the DEM. For each it expects exit code 2, the target's name and "would replace it" in stderr, and both files unchanged afterward.